The fuzz harness skips inputs whose header claims a huge pixel count only when the input is at least 26 bytes. Shorter inputs bypass that filter. They should be judged the same way, with missing header bytes treated as zero, so every input length follows one consistent rule.

Right now LLVMFuzzerTestOneInput reads the width from offset 18 and the height from offset 22, but only when size >= 26. Any shorter input skips the check completely. That split in behaviour depends only on length. I'd rather have one rule for every input: copy up to 32 leading bytes into a zeroed local buffer and read w and h from there. Missing bytes then count as zero, so a short file gets w or h of zero (or partially filled). The existing condition w > 0 && pixels > (1 << 20) then simply doesn't fire when w or h is zero. The memcpy is guarded on size > 0 so a null data pointer with zero length is never passed to memcpy.

I keep the pixels calculation in int64_t, including negating a negative h, and I keep the same window of more than 1 << 20 and at most 64 << 20. The return value for rejected inputs stays 0. Anything past that window still reaches the decoder, which presumably enforces its own limit, and that limit is covered by the unit tests. I'll still check that a cut-off header reaches the decoder without problems.